The Wangming window tests include a case that pastes text containing NUL characters through the system clipboard and expects the nickname to stop at a NUL. That expectation is not something the window promises, and it rests on clipboard behaviour the suite does not control. The test should go.

TheNameEndsAtItsFirstNul clears edtmun, puts text containing NUL characters on the QApplication clipboard, and calls paste(). It then clicks RzBitBtn1 and compares NameLine and TraitLine with fixed strings. Whether a NUL survives setText on the clipboard and comes back through paste depends on the platform clipboard, which is probably different under a headless or offscreen test run. The cases also do not match the test's own name. In the second case the pasted text starts with a NUL, yet the expected name is "王芳" and not an empty name. So the test pins down a mix of clipboard quirks and truncation details rather than a clear rule about what a nickname is.

I am dropping the whole test rather than rewriting it to set the text directly. Once the clipboard is removed, the only thing left to check is how NULs are truncated, and I do not want the suite to present that as intended behaviour. The neighbouring tests stay as they are: CharactersOutsideGbkBecomeQuestionMarks, and BlankBoxAsksForANameAndKeepsTheResult, which uses Analyse. Other helpers in the file, such as Trait, probably still have users, and I should check that nothing becomes unused.